The chat has several bugs that need tests before they are fixed. Alerts for public lines match the user's nick as text anywhere in the line. So another user quoting "Я" gets no alert, and someone whose nick merely ends with the user's nick is taken for the user. Empty datagrams are not clearly handled as bare replies. A message too long for one 8192-byte datagram should be refused with a clear count of excess characters, not sent. A history folder that cannot be written should be reported once, without hiding or silencing incoming private messages.

The public-line alert decision is made by text tests on the payload. The existing row "naming the user between quotes does not alert" shows this, and so does the old MayAlertUser table, where "van" matched inside a message from Ivan. That means a line such as `Оля -->"Я" здесь?` is taken as being about the user and stays silent, even though Оля wrote it. A line from "XЯ" probably looks like the user's own line because it ends with "Я". The private path likely has the same kind of suffix problem, so a sender called "XЯ" might not open the window. The fix I have in mind reads the sender whole, using PublicSenderNick for public payloads: the nick before the first arrow, or the quoted nick in an entry or leave notice. Alerts are then suppressed only when that sender equals the own nick exactly.

I replace the quote row in publicLines_data with four cases. Another user quoting "Я" alerts. The user's own "Я -->привет" does not alert, whatever address it comes from. The user's own entry notice does not alert. "XЯ -->привет" alerts. In privateMessages_data I add a row where "XЯ --> Я: привет" opens one window. The old substring table goes away, and the sender-parsing cases move to the datagram tests.

An empty datagram on any of the three ports should be treated purely as a reply. In emptyDatagramsAreOnlyReplies I feed QByteArray() to PublicRead, SystemRead and PrivateRead through a member-function table, with and without IgnoreIncomingColors. Nothing should come back to the sender's ReplySink. No publicLine, privateMessage, soundRequested or privateUnseen should fire, and the user list should stay at zero. This pins down that an empty payload never gets answered.

For size, I check the limit before sending instead of letting the socket truncate or fail. The frame "@#@3@#@" is 7 bytes. A public message adds " -->". A private one adds " --> ", the cp1251 recipient "Оля" and ": ". With 8000 characters of text, a 181-character nick gives exactly 8192 bytes in public, and 175 does the same in private. So 182 is one byte over, and a 200-character private nick is 25 over. The exact sizes should be sent, and the datagram checked to be 8192 bytes. Over the limit, SendPublic or SendPrivate should throw EMessageTooLong with the stated Russian text and the excess count. After that, a listener on all ports gets nothing, no echo privateMessage is emitted, and the history file stays empty. The text must go in the test verbatim, because users see it.

For history, a store whose folder turns read-only must not swallow incoming private messages. CheckHistory should find the fault, and the errorRaised signal should come from the event loop, not synchronously, so callers are not re-entered. It should say it once, with text starting "История сообщений не сохраняется". After that, two PrivateRead calls must still emit two messages, two window opens and two sounds. No further error should be raised, and the store should have refused the records. TForm1::OpenUserHistory has to call CheckHistory and route AppError to ReportHistoryFailure. It should also skip all of this when the own nick is empty.

The main-window tests add the same scenarios end to end: the startup message shown once, and the too-long refusal from Form4. The ReadOnlyFolder and freeUdpPort helpers in testsupport probably need a look to confirm they exist and restore permissions afterwards.